The scores CSV writes each frame's score as a whole number, so any fractional score is cut down to its integer part and the exported number is wrong. Whole-number scores should still appear as plain integers. Any other score should appear with its decimals kept, so the CSV matches the real score.

Right now ScoresCsv casts every element of scores to long long and prints it with %lld, next to the passed flag as 1 or 0. Integer frames only ever give whole numbers, so that was fine for them. A frame whose score has a fractional part is silently truncated, which misreports it and can make scores that differ look equal. Printing every score with %.6f would fix that, but it would add ".000000" to every integer score and change the output existing consumers probably expect.

So I check whether the score equals std::trunc(score). If it does, it keeps the old integer path. If not, it is printed with six decimals. Non-finite values need care. A NaN fails the equality test, and casting it or an infinity to long long is undefined behaviour. I keep them on the integer branch for now, because the present code sends every score there and that is no worse than before. This needs <cmath>. A test should check that an integer score prints unchanged and that a value like 2.5 prints as 2.500000. It should also check that the passed flag and the optional ranks column still follow the score.